Several GUI and run-control test files each carry their own copy of the same scaffolding. One block starts a private dbus-daemon and reads its address. Another launches python-dbusmock with a template. A terminate-then-kill loop stops those helper processes, and a small QObject records URLs the program asks to open. The copies have drifted only in names. In the run-control window test the recorder is called OpenRecorder, and elsewhere it is called UrlRecorder. The test in this file should use the shared test utilities instead of duplicating this setup, so that fixes apply everywhere.

Right now initTestCase in TestRunControlWindow starts dbus-daemon with session, nofork and print-address flags. It waits up to 10000 ms for output, trims the first line, and exports it as DBUS_SESSION_BUS_ADDRESS. It then starts /usr/bin/python3 -m dbusmock with the notification_daemon template and a log file, with stderr forwarded. cleanupTestCase terminates the mock and then the bus. It gives each one 5000 ms before killing it. At the top of the file, a local OpenRecorder class collects the URLs passed to its open slot. The sibling tests contain the same code, and one of them names that recorder UrlRecorder.

The shared test utility now offers startPrivateBus, startDbusMock and stopProcesses, so I call those. startPrivateBus returns an empty QByteArray when the bus never becomes readable. That makes the existing QVERIFY(!address.isEmpty()) the single check and replaces the old QVERIFY on waitForReadyRead. The bus can fail earlier, but this test still reports that as a failure. startDbusMock takes only the dbusmock arguments, so I still pass --session, --template notification_daemon and -l with the log path. Passing --session keeps the mock on the session bus for notifications. The logind test leaves it off because it uses the system bus. The service-registration wait with its 20000 ms timeout stays as it is. stopProcesses takes an initializer list, and I keep the order: daemon first, then bus.

For the recorder I drop the local class and use UrlRecorder for m_opened. That only works if UrlRecorder now lives in a shared header that this file includes. I still need to check that it is declared there and keeps the urls list and the open slot. Otherwise the QDesktopServices::setUrlHandler connection would break. Q_OBJECT on a class in a shared header also needs moc to run on that header, so the build setup needs a look.

Behaviour should not change. The existing assertions on notifications and opened URLs are what pin that down. It is enough that they pass unchanged with the helpers in place and that nothing is left running after cleanup.